In the G-code editor's lazy syntax colouring, an edit made out of view by a text tool (a replace-target, for example a find-and-replace) leaves the changed line with its old style. When the user scrolls back, the line still looks like G-code even though it now reads M01. Changed text should be restyled whenever it becomes visible again.

The editor styles lines lazily as they scroll into view. The existing test already checks that jumping to line 1495 colours line 1500 as NcStyle::GCode and leaves the text untouched. The gap is a modification made while that region is off screen. After scrolling to SCI_DOCUMENTEND and styling around line 2990, a replacement via SCI_SETTARGETRANGE and SCI_REPLACETARGET turns the G01 at offset 6 on line 1500 into M01. Scintilla probably lowers its end-styled position for this, but the box's own record of which lines are already coloured likely does not reset. Returning to the line then skips restyling it.

The fix should drop or rewind that bookkeeping whenever the document changes, probably from the modification notification, and not only on user typing, so that any edit path is covered. The test should pin down this sequence: style the far end, replace the text out of view, scroll back, and expect NcStyle::MCode on line 1500.